The pair listing keeps one forward-only result set open from the first row to the last while the rest of the grid fills on the event loop. Meanwhile the operator works and other workstations change pairs. The listing should be read in pages instead, listing every unchanged pair once and in order. The screen tests must keep passing against this new way of filling the grid.

Today the listing tests fill the grid through showFullListing or a center search and then assert on rows right away. The failure test opens a listing with QueryListing, closes program.database.DbConnection, and expects FillGrid to throw. Once the listing is paged, the separate FillGrid and fillGridWhileShown become a single FillGrid that takes the optional listing. That FillGrid only guarantees a screenful, plus the rest of the page already read, on return. The remaining rows arrive in slices posted to the event loop. So the fixture has to call toolkit.runPosted() after showFullListing and after entering a center in search. Otherwise tests that count or compare rows would see a partial grid.

For the failed fill, closing the connection is the wrong lever now. The point is a fill that fails partway, after the grid has already started loading. I plan to build the PairListing directly with ListingPages{3, 3} on program.database, so the first page is read while the listing is whole. Then I drop FL1903EDI制御マスタ, which the listing joins for the center name. A screenful needs more than three rows, so FillGrid probably has to fetch the next page while it runs, and that fetch throws DatabaseError. The test should still show that GridLoaded is true and that moving to row 3 updates the detail. In other words, a failed fill still ends the period during which row changes are not handled.